When F4 ("see picture") runs on an imported drawing, the canvas test only checks pixels and never confirms that the picture widget is actually visible. It also depends on whatever table size happens to be in the config. The test should set a known table size and check that the picture view appears. That way a regression that keeps the view hidden, or one that draws into a wrong extent, gets caught.

At the moment the test anImportedDrawingShowsInItsLayerColoursWithTheStartMarker imports qcad-flange.dxf and triggers mnuSeePictrue. It then reads canvasWidget().image() and checks that everything drawn lies inside extentPixels(2) and that nothing uses the selection colour. It never asserts that shape6(), the picture frame, becomes visible. So if F4 renders into the image buffer while the view stays hidden, the test would still pass. The fitted extent also probably depends on ws_.Config.TableWidth and TableHeight. Whatever values the fixture or an earlier test leaves there make the expected pixels less predictable.

I set TableWidth to 400 and TableHeight to 300 before the trigger, so the fit is made against known dimensions. After the trigger I add EXPECT_TRUE on shape6()->isVisible(). I use EXPECT rather than ASSERT so the pixel checks still run and report. I still need to confirm that the extent calculation reads those Config fields at trigger time and not at import.